Finding a file's version block allocates a buffer of more than 1 MiB. It also reads with a seek for every 1 MiB step. The program does this at start to find its own version, so it touches more memory pages than needed and starts more slowly. I want the scan to use only a small, fixed amount of memory for any file size. A block must still be found whole wherever it lies, including across a step boundary or near the end of the file.

Today LoadVersionBlock checks that the path is a regular file, then loops over offsets 1 MiB apart. At each offset it seeks and reads up to kStep + kMaxBlockSize bytes into one window, then calls FindBlock. Starts are limited to the first kStep bytes, or to the whole window once a short read marks the last window. The overlap exists so a block starting near a step's end is read whole. The cost is a buffer slightly larger than 1 MiB, and every window after the first re-reads its overlap after a seek. For the program's own startup, touching that buffer is wasted work.

I will keep the same overlap idea with a much smaller step of 64 KiB, and read sequentially instead of seeking. After each full read, I copy the last kMaxBlockSize bytes to the front of the window and fill the rest from the stream. Each scan may only accept starts before the kept tail, at held − kMaxBlockSize. A block starting in the tail might extend past it, so that search waits for the next pass, where the tail sits at the front. On a short read everything held is searchable. If the file ends exactly at a full window, the next read returns nothing and the kept tail is searched as the last window. That case needs checking, as does the first pass, where held starts at zero.

The tests need new placement rows in step units. They should cover a block across the first and second step edges, and a key just before an edge. They should also cover a block many steps in, near 1 MiB, to exercise repeated carrying of the tail. The end-of-file rows for the last and only window still apply. The comment describing the scan changes to match.